The device-list test that sets JACK metadata is uneven. Pretty-name writes check their return value, but the port-order writes ignore it. A failed write would therefore only show up later as a confusing ordering mismatch. Each write also repeats its own locking of the shared metadata mutex, and every ordering expectation spells out the expected list twice. Only some of the expectations say which case they cover. I want every metadata write in this test checked and guarded the same way, and any failure should name the key and value involved. Each ordering check should state the case it covers.

Today the test sets metadata in two styles. The `prettyNameShown` lambda takes the `jackMetadataMutex()` guard in its own block and calls `jack_set_property` with the pretty-name key and "text/plain" type inside `EXPECT_EQ(..., 0)`. It then waits up to 2.0 seconds for `findDevice` to report the new name. The order section writes `JACK_METADATA_ORDER` twice, once in a two-iteration loop with a ternary for "3" or "1" and once in a separate block for "2". Each write takes the guard, but none checks the result. The lock is needed because libjack's metadata store has no lock of its own, and the device list reads it on other threads.

The real weakness is the unchecked order writes. If one fails, the next ordering expectation fails with a list mismatch, and nothing points at the write as the cause. A second, milder problem is the `portsOfDeck` helper. It waits for the expected list, returns whatever is there, and the caller compares that against the same list written out again as `Names{...}`. Only one of the three order checks has a message. So the first and last checks, if they fail, do not say which case they were testing.

I will add one small file-scope helper that wraps the guard and the call. It takes a client, subject uuid, key, value and an optional type that defaults to null, since the order writes pass no type. It holds the lock and asserts `jack_set_property` returns 0, and on failure it streams the key and value. I prefer this to another lambda inside the test body because a second scenario probably wants the same guarded write. The comment explaining why the lock exists then lives in one place instead of being repeated at each call. `EXPECT_EQ` inside a void helper is fine, whereas `ASSERT_EQ` would only return from the helper and would mislead.

The pretty-name part becomes a loop over "Scarlett" and "Test Interface", with `EXPECT_TRUE(waitFor(...)) << pretty` so a failure names the step. Order matters: the name must end back at "Test Interface". As the existing comment explains, PipeWire keeps metadata in-process that removal does not reliably clear. Leaving "Scarlett" set would mislabel a later client that reuses the uuid, so I keep setting the name back rather than removing it.

For ordering, I will turn the helper into `expectPortsOfDeck(expected, why)`. It keeps the wait, because PipeWire shows ports and their metadata to other clients a moment late. It then does the `EXPECT_EQ` itself, labelled with `why`. That removes the `Names` alias and the doubled lists. Each of the three states now gets its own label:
- no port has an order, so ports are sorted by name;
- port 0 has "3" and port 1 has "1" but port 2 has none, so ports are still sorted naturally as out 1, out 2, out 10;
- every port has an order, which yields out 10, out 1, out 2.

I will write the loop's two order writes as explicit calls, which is clearer than the ternary.

The behaviour pinned down stays the same. Natural sort of names applies unless every port has order metadata, JACK's registration order is never used, and pretty names are shown once echoed. What gains is diagnosis: a failed metadata write now fails where it happens and names its key and value. The later `ti.reset()` section stays as it is. I should check the file's includes still cover `std::mutex` and `std::lock_guard` for the new helper at file scope. It also needs to sit after `jackMetadataMutex` is declared.